Today only quads that are opaque throughout can hide the quads drawn under them. A crisp sprite drawn at full opacity, with a solid middle and soft or transparent edges, hides nothing, so whatever sits under its solid middle is still drawn. The wanted outcome is that the solid middle of such a sprite hides what lies beneath it, so less is drawn while the frame looks exactly the same.

The texture header can already say whether a rectangle is wholly opaque (isRegionOpaque) and which parts show (shownParts), each answer cached per rectangle in a map that initWithSurface clears. I want a third cached answer, opaqueCore, which gives the largest rectangle of full-alpha texels inside a source rectangle. It goes in its own map, m_opaqueCores, which initWithSurface also clears. I find it row by row: each column's run of opaque texels gives a height, and a stack of rising heights finds the largest rectangle under them. That costs one pass over the texels, and the answer is cached, so the cost is paid once per rectangle.

A rectangle that is out of bounds or empty, or a core smaller than a quarter of the rectangle, returns w = 0, because each piece around a core costs a quad of its own. The renderer probably uses the core as the cover for crisp sprites at full opacity. A test should pin down the quarter threshold, the bounds checks and that the cache is cleared when a new surface is loaded.